Tests can't tell which folder a file or folder picker was opened in. The dialog test helpers record each picker's caption, but they drop the starting folder. So a requirement like "the file choice for a new attachment starts in the user's home folder" can't be checked without opening a real dialog. The helpers should also remember the starting folder of every picker shown since the last reset, in the same order as the captions. Tests can then assert where each picker began, and the list should clear on reset like the rest.

Right now every picker goes through pick_path. It hands the caption to take_file, which appends the caption to pickerCaptions under the state mutex and then either dequeues a queued answer or reports that none is left. The three wrappers, pick_open_file, pick_save_file and pick_folder, all receive a folder argument, but it reaches only the real QFileDialog call inside the lambda. The recording path never sees it, so a test that queues an answer with set_next_file learns the caption and nothing about the starting folder.

I'll follow the pattern the captions already use: keep a pickerFolders string list next to pickerCaptions in State and append to both under the same lock in take_file. That keeps the two lists index-aligned with no extra locking. I could instead pair caption and folder in one struct list, but picker_captions already returns a plain QStringList. A parallel list with its own accessor keeps that API and lets a test compare against a simple QStringList. take_file and pick_path both gain a folder parameter, and each wrapper passes its folder through. The order stays caption, folder, kind, so the call sites stay readable.

Order matters for the edge cases. The folder has to be recorded before the empty-queue check, as the caption is, so that a picker with no queued answer still shows up, whether it then warns because nobody can answer or opens the real dialog. An empty folder string is recorded as it is, so a test can see when a caller passed none. reset must clear pickerFolders alongside pickerCaptions, or stale entries would leak between tests. The header needs a declaration for picker_folders, documented as giving the same order as the captions.

The test I have in mind opens the attachment dialog, queues an empty answer to stand for cancellation, triggers the open action, and checks that picker_folders equals a single-entry list holding QDir::homePath(). Because reset clears the list and a cancelled pick still records, that test pins down both the recording and the ordering.